Several benchmark and test programs each define their own private `Now()` timer built on the performance counter. The copies are identical in purpose and can drift apart. Benchmarks should share one timing source so their measurements stay comparable and the timer is maintained in one place.

This file keeps its own `Now()` in the anonymous namespace. It reads `QueryPerformanceFrequency` and `QueryPerformanceCounter` and returns seconds as a double. An encoder benchmark has an equivalent copy with terser names, and there may be more elsewhere that I still need to look for. Rather than keep patching each copy, I want one shared definition under `bench/`. Each benchmark includes `bench/BenchClock.h` and drops its local function. This file sits next to `bench/ScriptHandshake.h`, so a sibling header fits. The timer's callers, such as the `InterfaceProbe` round-trip timing, should then resolve to the shared clock without edits. That only holds if the header exposes the same name and a compatible signature, so I'll check that the name lookup from inside this anonymous namespace still finds it.

The shared version must keep the same units, seconds as a double, because callers compare and subtract these values directly. The `InterfaceProbe` helper keeps its 50 ms cadence. It's worth doing the same removal in the encoder benchmark so no stale copy is left behind. The right check is that both programs build without a local `Now()`, and that the probe's round-trip times and the encode durations stay of the same order as before.